On Linux, the SDL build of the program has two visible gaps next to the Windows build. Turning the mouse wheel or scrolling on a touchpad does nothing, though Windows players scroll with it. The window also shows a generic icon: it has no icon of its own, and desktops cannot match it to its menu entry, so the task bar shows neither the right name nor the right icon. The wheel should scroll as it does on Windows, including fine touchpad movement and "natural" scrolling. The window should carry the program's icon and be recognised as the installed desktop application.

The SDL platform turns SDL events into Windows-style messages in `translate`: button presses become the Windows click sequence and motion becomes mouse moves. There is no case for `SDL_MOUSEWHEEL`, so wheel events are dropped, and the rest of the program never sees a WM_MOUSEWHEEL. I will add that case. The distance comes from a helper, `wheel_delta`, which scales `preciseY` by WHEEL_DELTA when SDL fills it in and falls back to the whole-notch `y` otherwise. It clamps the result to the 16 bits the message's high word can hold, and only then negates it when the event's direction is `SDL_MOUSEWHEEL_FLIPPED`. A delta of zero sends nothing. Windows puts the pointer in screen coordinates in lParam for this message, unlike the client coordinates of the button messages. So I read it with `SDL_GetGlobalMouseState` and not from the event. wParam is built with `make_wheel_wparam` from the delta and the current `mouse_flags()`.

For the window's identity there are two routes. Desktops that have a menu entry match the window to it by its X11 WM_CLASS or its Wayland app id. SDL takes both from environment variables, so when the build defines `TAVU_APP_ID` I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before the video subsystem starts. I pass overwrite as 0 so that a value the user already set still wins. That needs `stdlib.h`.

Window managers that show the window's own icon need pixels. The Windows build already embeds the icon file. Writing a second image format would mean two icons to keep in step, so I decode the first image of `kProgramIcon` with a small `icon_pixels` parser. `set_window_icon` runs right after the window is created. It wraps the pixels in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, hands it to `SDL_SetWindowIcon`, and frees the surface. If anything fails it quietly leaves the default icon.

The parser is where the edge cases are. It accepts only an ICO header with type 1 and at least one entry, and an image whose recorded offset plus size fits inside the file. The header must be a 40-byte BITMAPINFOHEADER at 32 bits with no compression, its width from 1 to 256, and its height twice the width. The pixel rows must also fit. Rows are stored bottom-up, so the loop flips them. BGRA bytes read as a little-endian word are already ARGB8888. With this change, VK_OEM_PLUS and VK_OEM_MINUS move into the shared header beside the new wheel constants.

Tests should pin down the wheel distances: one notch each way, the flipped case, the fallback to `y` when `preciseY` is zero, fractional touchpad values, and the clamp at 32767 and -32768. For the icon, tests should check the decoded size and a few known pixels to confirm row order. They should also check that files cut short at many lengths, or with damaged header fields, give an empty result and a size of 0 without reading past the bytes.